The main window's buttons (Find, Flash Device, Abort, OK, and the firmware button) have no keyboard access keys, so keyboard users must tab to each one. Each caption should underline a letter, and Alt plus that letter should press the button, in both the Win32 and Qt front ends.

WindowRules already holds the rules that both front ends share, such as focusTarget, which walks kFocusOrder. It has nothing about access keys. Both front ends set the raw captions from layout::kCaptions and text::kFirmwareButton. Win32 and Qt both read an ampersand before a letter as the access key. So the cleanest place for the marking is a shared helper, withAccessKey, that puts '&' before the first character matching the key, ignoring case, and returns the caption unchanged if no letter matches. A small local upper() avoids locale-dependent toupper. Keeping the letters in one table, kAccessKeys, avoids hand-writing "F&lash Device" in two places.

The letters still have to be routed back to buttons. buttonOfAccessKey maps a key in either case to an index by comparing against the upper-cased key, which assumes the table holds capitals. The front ends then call it from their key and shortcut handling, so a press by access key follows the same rules as any other press. Tests should pin down that the mark lands on the first match in either case, that a caption without the letter stays as it is, that lower-case keys map correctly, and that unknown keys give no button.